A packet-and-reply exchange with the programmer can only wait out its full time-out. A caller that is cancelling, such as a shutting-down worker, cannot cut that wait short. I want a way to abandon the reply wait as soon as a stop is requested. The link must stay held so no other transfer slips in between.

Today Exchange sends the packet and then does one read bounded by `timeoutMs`, or by the pipe's own time-out when that is negative. Nothing in that path looks at cancellation, so a long reply wait blocks the caller even after it wants to stop. I am adding an overload that takes a std::stop_token. If a stop is impossible, or `timeoutMs` is negative, it just calls the existing Exchange, so the pipe's own time-out stays unstoppable. If a stop is already requested, it returns 0 before sending, so no unread reply is left in the pipe. Otherwise it holds the link through a Call, sends with SendLocked, and reads with ReadLocked in slices of at most 50 ms against a clock deadline. It checks the token between slices.

Cancelling the underlying read would lose data, and slicing avoids that. A read that times out takes nothing, so the reply stays intact across slices. The loop stops on a full count, a non-timeout status, a stop, or the deadline. It sets t_lastStatus and traces the same way the plain version does. Tests should pin down that a pre-requested stop sends nothing, that a mid-wait stop returns promptly with the partial count, and that a reply arriving across slices is returned whole.